Windows that the program shows by itself take the keyboard away from the player. Examples are the information card that appears on a hover and the score sheet at the end of a hand. If the player is typing in the chat box at that moment, the keys go to the new window.

The table's secondary windows also have no tie to the table window. A window manager can therefore leave them behind the table, especially when the table fills the screen.

Wanted:
- Such windows can be shown, or brought forward, without taking the keyboard.
- A click in them still activates them.
- Each of them is kept in front of the table window it belongs to.

Today a form has two ways to appear. Show activates it. A no-activate form never takes the keyboard: ApplyWindowFlags sets Qt::WA_ShowWithoutActivating from s_.noActivate, ShowNatively remembers QApplication::activeWindow() before a first show, and NativeActivated hands any activation back to that window. That is all or nothing. The information card, score sheet and ranking are ordinary windows. They must not steal the keyboard when the program pops them up, but they must activate normally when the player clicks them. So I need a per-show choice, ShowWithoutActivation, which sets a showingQuietly_ flag for the length of Show().

Setting the attribute alone is not enough. Qt passes WA_ShowWithoutActivating to the native window only when it creates it, so a window that already has a handle needs the "_q_showWithoutActivating" property set directly. Some platforms also activate every shown window anyway. I'll move the attribute handling out of ApplyWindowFlags into a PrepareNativeShow step that runs before each native show, and hand back the unwanted activation the same way no-activate forms already do.

There are two edge cases. First, if the pointer enters the window, a later activation is probably the player's click, so FormWidget's Enter event should clear the pending quiet state. Second, another of our windows may legitimately ask for the keyboard in the meantime, such as a leave dialog opened right after. Handing back then would be wrong, so I'll snapshot a counter of activation requests (forms_->activationRequests_) at the quiet show. Hand-back happens only if the counter is unchanged. That counter has to be bumped wherever a form requests activation, which is why a RequestActivation helper is worth adding.

For stacking, a form gets SetOwner. Before showing, PrepareNativeShow forces winIds so both window handles exist, then sets the transient parent, or clears it when there is no owner. Because this runs at every show, it survives unloads and the recreation of the native window.

The tests should cover:
- a quiet show keeps the form active and the text box focused, with no Form_Activate, including a second call while already visible;
- after an Enter event the activation counts;
- a Show of another dialog wins;
- a plain Show activates;
- the owned card's transient parent equals the owner's handle across two unload rounds, while an unowned form has none.